When an MDI child window locks itself (for example while a long operation runs, or while a record is being duplicated), its layout is disabled and keyboard focus is lost. After the window unlocks, focus is not restored. The user's shortcut keys such as F3 and F12 stop working until they click back into the window. After an unlock, the keyboard should return to where it was before the lock, or at least land somewhere inside the window. This must not steal focus back when the user has meanwhile switched to another subwindow.

Today `LockForm` suspends the action list and calls `LayoutControl->setEnabled(false)`. Disabling a widget that holds focus makes Qt move the focus away, so whatever had the keyboard in the form loses it. `UnlockForm` re-enables and raises the layout, restores the action list and clears `FLocked`, but it never puts focus back. The window's shortcuts only fire while focus is somewhere inside it, so after any lock/unlock cycle they go dead. One example is the duplicate action, which is what the new `duplicarDevolveOFoco` test exercises.

The state to remember is the focused widget at the moment the lock begins. I don't want to add a member to `TFMMdiChild`'s header for this. Instead I'll keep a small helper QObject parented to the window, holding a `QPointer<QWidget>`. The QPointer handles the case where the widget is destroyed while the window is locked. `LockForm` can be called again while already locked, only to change the message. By then focus has already been taken away, so I record it only when `!FLocked`; otherwise the second call would overwrite the real widget with nothing. On unlock I delete the helper, so stale state never survives into the next cycle.

Restoring the focus needs several guards. If the window is hidden, do nothing. If the window sits in a `QMdiSubWindow` that is no longer the area's active subwindow, the user has moved on, and grabbing focus back would be wrong. So I walk up the parents to the first `QMdiSubWindow`, bail out if it isn't active, and stop the walk there. If the saved widget is still alive, still a descendant, visible and enabled, it gets focus. Otherwise I fall back to the first visible, enabled, tab-focusable descendant in the focus chain, and as a last resort to the window itself. That way the keys still work even when the original widget is gone or disabled. I considered simply calling `setFocus` on the window, but that would drop the user's place in an edit.

The restore has to run after `FLocked` is cleared and the layout is enabled again, because a disabled widget can't take focus. Tests should check that after a lock/unlock triggered by an action such as duplicate, `QApplication::focusWidget()` is back inside the window, ideally on the same editor as before. They should also check that an unlock in an inactive subwindow leaves focus alone.